When an erase command's range starts or ends in the middle of a wide (two-column) character, the terminal clears only the cells inside the range. That leaves half a wide character on screen: an orphaned lead cell or a dangling continuation cell. This affects erase in line (EL 0 and 1), erase in display (ED 0 and 1, on the cursor's row) and erase characters (ECH). xterm clears the whole character in these cases, and the screen should match. Half-characters also corrupt the line that is rendered and later reflowed. An erase that cuts a wide character should remove all of it.

At present cmdEraseInLine, cmdEraseInDisplay (for the partial row in modes 0 and 1) and cmdEraseChars all call fillCells with a half-open range [from, to) and fill exactly those cells with the erase cell. Nothing looks at what sits on either side of the range. A wide character is stored as a cell of width 2 followed by a cell of width 0. So a range that starts on the width-0 cell leaves its width-2 partner behind, still claiming two columns. A range that ends right after a width-2 cell leaves a width-0 cell with no owner. The modes that clear the whole row (EL 2) cannot cut anything, so they can keep using fillCells directly.

I want one small wrapper that widens the range before filling, rather than patching each caller. It clamps `to` to line.count() and returns if the range is empty. If `from` lands on a width-0 cell whose left neighbour has width 2, it steps `from` back by one. If the last cell in the range has width 2 and the cell at `to` has width 0, it steps `to` forward by one. Then it calls fillCells. Widening matches what xterm does: the cut character goes away entirely. The other option, putting a blank in place of just the surviving half, would leave different spacing than xterm. Checking the neighbour's width, and not just width 0, keeps the helper from stepping back past something that is not a wide lead. The bounds checks (from > 0, to < count) guard both ends of the line. Erasing from the cursor to the end (EL 0, ED 0, ECH) passes cols or b.x + n, and the clamp covers that.

ED 0 still resets wrapping when b.x is 0. Widening `from` only ever moves it back from a positive value, so that condition is unaffected. ED 1 and EL 1 use b.x + 1 as the end, so a cursor on a wide lead takes its continuation too.

Tests should write "ab", a wide character and "cd", then cover each erase kind, starting on the second half and ending on the first half. EL 0 from either half should leave "ab". EL 1 and ED 1 with the cursor on the lead should leave "    cd". ECH from the second half should give "ab  cd", and ECH 2 from column 2 should give "a   cd".